Integrating the channel sums for a long log is slower than it should be. The record times are already kept as plain seconds, but each record's time is turned into a date-time object only so that the step can take a seconds difference from it. The text road and the number road also risk measuring intervals in different time bases. The integration should work on the record seconds directly. Both roads must give exactly the same sums, holds and last-record time, so totals do not shift from one path to the other.

Today LogDataState keeps integ_prev_time as a QDateTime. integ_step and missing_step get the interval as integ_prev_time.secsTo(t). The number road in log_data::integrate_range already holds each record's seconds in m_graphArrays.secs, yet it wraps them with QDateTime::fromSecsSinceEpoch(..., Qt::UTC) for every record just to feed h_sum_l_sum_calc_numbers. The text road passes the record's own QDateTime, which is probably local time, so the two roads may not measure the gap between records in the same time base.

I will store the previous record's time as qint64 civil seconds (integ_prev_secs). integ_step, missing_step and h_sum_l_sum_calc_numbers will take secs, and the interval becomes a plain subtraction. h_sum_l_sum_calc_values still takes a QDateTime from its callers. It converts once per record with platform::civilSeconds and then uses the same seconds for every channel. I prefer this to keeping QDateTime and converting on the number side, because the seconds already exist there and the per-record allocation is the cost I want gone. The record clock and the record writer get seconds accessors too, so the byte road never needs a QDateTime.

The first-record path still skips accumulation through integ_first_flag, so the zero default of integ_prev_secs is never used as a real start time. The integration test has to build the number road's times with civilSeconds of the same QDateTimes the text road uses. It should then assert that the integrals, the holds and integ_prev_secs match exactly.